Only the navigation and satellite messages are taken apart once into numbers and units that every reader can share. The condition, mode, diagnosis and time-stamp messages are still picked apart byte by byte inside each window's decoder, straight from the receive buffer. So the command-line tools and any other reader cannot get their values without copying that logic, and the copies can drift apart. These four messages should be decoded once, from a frame given whole, into the raw bytes and the meaningful numbers. Window texts must stay exactly as they are today.

Today the condition decoder builds its field list from GPS_Main directly, using framebytes helpers such as at(g, 3) and hex(g, 9). It works out the hemisphere from the high nibble of the first coordinate byte and the height sign from the byte at position 6. The mode decoder reads its bytes the same way. None of this yields a number. The condition window shows the height and coordinates as hexadecimal digits glued together, so a tool that wants the latitude in degrees or the height in metres has nothing to call. The navigation and satellite messages already go through this header's parse functions, which take a QByteArrayView in which frame[0] is position 1 and short frames read as zero. I want the other four messages to follow that model.

For the condition message I keep both views of each field. The BCD bytes stay as reported, because the window prints them as hex. Next to them go the decimal reading of those digits, stopping at the first nibble that is no digit, and a signed decimal degree value for each coordinate. The coordinates are not laid out alike. The longitude's first byte carries the flag nibble and the hundreds digit of the degrees, while the latitude's first byte carries only the flag and its degrees sit in the second byte. The shared helper should therefore fill in the flag, minutes and seconds, and leave the degrees to each caller. Reading a single nibble plus a byte as digits needs a small function that takes nibbles rather than bytes. I also want to restate bcdValue per byte with the same semantics, returning the partial value when either nibble is no digit. The date block at positions 21–26 has the same shape as the navigation UTC block, so both should use one bcdDateTime helper instead of the six copied lines.

The mode message gets its raw bytes plus derived values. The minimum signal is in fifths of a dB. The PDOP limit code maps 0 to 5, 1 to 10 and anything else to 20. Smoothing comes from the flag bits 0–1. Search mode means bit 7 is clear and search finished means bit 6 is clear. The height is four BCD digits of half metres. The diagnosis message stays raw, since the meaning of the extra byte is unknown: version digits, revision code, three self-test error bytes and the checksum. The time-stamp message is 21 unsigned 16-bit counts of ten-minute steps from 1 January 1999 UTC. Item k sits at positions 3+2k and 4+2k. I still need to confirm the byte order against the existing decoder.

Windows and tools need a single way to get the last frame as a view. Positions 1..MsgLength of RxBuffer go behind a receivedFrame function. The header forward-declares GPS_Main so it does not pull in the link layer, and the source file includes gpsmain.h instead.

The condition and mode decoders then become texts-from-a-frame functions feeding a FieldStore. Each field is keyed by its raw bytes or some of their bits so the text is rebuilt only when they change. The rendered strings must stay identical: "East "/"West " with the longitude's first hex digit dropped, "North "/"South " with the degrees from the second byte, and the height sign tested as positive in place of the old == 0xAA check. The diagnosis and time-stamp decoders probably need the same treatment, and callers of the removed ConditionFields still need a look.

Tests should cover a condition frame with known BCD bytes, checking the longitude's hundreds digit and the latitude's degrees from byte 16. They should check the sign of the decimal degrees for both flag values and a non-digit nibble cutting a number short. For mode they should check the half-metre height and the flag bits. For time stamps they should check item positions and byte order. A short frame should parse to zeros. Each window's text should match, byte for byte, the text from before.